The configuration checker accepts a request field's default that the field itself would refuse, for example "1ff" for an int8 shown as HEX. Every request that leaves the field at that default is then silently not sent. check-config should report such a default at the field's default key, say what the field takes, and explain the consequence.

In CommandDescription::readFields, the request field's default text is read with reader.expect, and nothing checks that the value is one the field can encode. The codec rejects it only later, when a request is built, and the request is dropped with no clear cause. The most reliable check is to run the same encoding path a request would use. I'll encode the default with FieldCodec::encodeText into a scratch buffer the size of ReportLayout::size, at ReportLayout::payloadStart, and look at the accepted flag. I skip answer fields, since they have no default, and empty defaults, since empty is the normal "no default" case.

The note should describe what the field takes in the same words used elsewhere. RequestFrame::acceptedText currently needs a CommandDescription and a field index. That description is still being built at this point, so I'll add an overload that takes ParamType and ParamView, and have the existing function forward to it. The note uses Kind::Layout. The test for int8 HEX with "1ff" should pin the exact message: "the field takes 0..ff or -80..-1".